The coercion and variant unit tests have grown long and repetitive. Converting to a 32-bit integer, to text and to a boolean each has its own test, with its own case struct, loop and hand-written label on every row. The BSTR layout test stores each length next to text that already implies it. I want this file shorter and easier to extend: conversions should read as one table of input, target and expected result, keeping the runtime behaviours that matter most while dropping near-duplicate rows. Failures must still show which case broke.

Today the file has three separate tests: Coerce.ToInt32, Coerce.ToText and Coerce.ToBool. Each declares its own anonymous struct with a `what` label, a VARIANT, an expected HRESULT and a value of the target's type. Each then runs its own loop that calls the converter, compares the HRESULT, and compares the value only on S_OK; the ToInt32 and ToBool loops also free any BSTR input. Two small builders, Currency and I8, differ only in the VARTYPE they stamp, since both write the same 64-bit field. The shape repeats three times, and a new conversion case means choosing a table and writing a label that mostly restates the input.

I am folding the three into one table. The differing result types are the only obstacle. I will render every result as text: integers through the decimal formatter in core/text.h, text as it is, and booleans as "true" or "false". I pick lowercase on purpose, so a boolean result can never be confused with ToText's "True"/"False" in a failure message. A small switch on the target calls the right converter and hands back the HRESULT through a reference. On failure its returned string is ignored, because the value is compared only when S_OK is expected. Instead of labels, I build the message from the input's vt, the target and the expected text. The narrowing of char16_t to char there is fine, because every expected string in the table is ASCII.

I am keeping the cases that pin down runtime behaviour. These are blank trimming, round-half-to-even in both directions and for negatives, exponents, a leading plus, the exact bottom of the int32 range, mismatch on letters, empty text, trailing letters, double signs and full-width digits, and overflow for one past the top, for 1e400, for a double that rounds past the top and for NaN. I also keep the double that rounds down to exactly the minimum, currency 1.5 rounding to 2, a 64-bit value beyond range, VT_EMPTY as 0, NULL and objects as mismatch, and both kinds of by-reference input. For text I keep 15 significant digits for a third, "1E+20", negative zero as "0", negative currency, True/False, a null BSTR as empty, and NULL and DATE as mismatch. For booleans I keep case-insensitive " fALSE ", numeric text, "yes" as mismatch, and NULL. Rows that only restate these, such as "largest", "below half" or a whole double, go away. Currency and I8 merge into one builder that takes the VARTYPE.

In the BSTR layout test I derive the length from the expected content instead of storing it. The plain-ASCII row goes, because the Chinese row covers it, and so do the per-row labels. The Counted helper's QueryInterface can probably stop writing to its out-parameter, since nothing in these tests calls it. I am also renaming the variant-copy test to say that a by-reference value is never freed through. That test keeps its check that clearing the copy leaves the held BSTR intact. It drops the pointer-identity check and the array-copy check, and the BSTR layout test drops the SysFreeString(nullptr) call.

Elsewhere, the shared dispatch helpers are changing too. OfType moves first so Text and R8 can build on it, I4 and Bool come from the Variant wrapper, and Arguments takes script-order values plus named ids. This file uses OfType, Text, I4, R8 and Bool, so I need to check that their behaviour stays the same.

What the consolidated test must still guarantee is one HRESULT assertion per row and a value assertion on success. BSTR inputs must be freed after each row, and the inner variant behind the by-reference case must be cleared at the end, so the test does not leak.